When generating the question bank fails in the error-review or topic selection windows, the program shows a warning and ends. It should end with a failure exit status, not a normal one. Both windows should handle this failure the same way.

Right now `w_error_select::f_error` checks `sqlca.SQLCode` after building the paper. On an error it shows the "生成题库出错！" stop box with `SQLErrText`, calls `Halt()` with no argument, and returns without committing. `w_tc_select11` does the same thing through its own anonymous-namespace `BuildFailed`. That is two copies of one rule, and neither passes a status to `Halt`. The bare call probably ends the program in a way that reads as success.

I'll move the check into one shared helper next to `EnterInBook` and have it call `Halt(1)`. Both windows will call it, and each file's include of the halt header can go. I considered keeping a private helper per file, but that would let the two copies drift apart again. `HaltClose` also gets a status parameter so the close-handler path can pass it through. Its callers still need a look. A test should set a nonzero `SQLCode` and check three things: the message appears, the program halts with status 1, and no commit runs. With `SQLCode` at 0, the flow should go on to `Commit`.